The `SmoothingWork` initializers are wrapped by hand and do not match the project's formatter output. A format check, or the next reformat of these files, would flag them or produce unrelated whitespace churn. They should match what the formatter produces, with no change in behaviour.

In `smoothRows`, the braced initializer for `work` has its field list wrapped by hand. The continuation holding `run.kernel->height` is aligned with the first field after the opening brace. The formatter would instead break right after the opening brace and put every field on one indented line. The `BandRun` constructor has the same problem, only worse: its eight-field `work_[stage]` initializer is packed onto two lines, where the formatter lays it out one field per line aligned after the brace. The likely cause is that these spots were edited after the last formatting pass.

I am changing only whitespace and line breaks. Field order, the values passed and the `const` qualifier all stay the same, so there is nothing to test at runtime. What needs checking is that the code still builds and that the formatter reports no diff on either file. Other files may also need the same treatment.